Scenes that draw many small filled spheres spend more time than they should in Draw::Sphere. For sizes that use the precomputed ring map, every call still allocates a fresh colour table on the heap. Stamping then walks the whole square the rings were marked in, testing every empty cell outside the disc only to skip it. The picture is correct; the cost is the problem. Sphere output should stay identical pixel for pixel, including clipping at every canvas edge, while each mapped sphere does only the work its visible disc needs.

Today the map is built once per size. Its constructor marks each ring with rings::CircleRing into cells_, a square of side_ by side_ cells offset by origin_, where -1 means no ring. Stamp clips the square's columns once, to first and last, then visits every row of the square that lands on the canvas and copies the colour of each non-negative cell. In Draw::Sphere, each mapped call fills a std::vector of w / 2 colours from Shade before stamping. So every sphere pays for one allocation plus a full pass over the square, and a good part of that square is empty corners.

The fix for the scan is to trim the map once, when it is built, not every time it is stamped. After the rings are marked, I walk each row of the square, find its first and last covered cells, and keep only that stretch. I pack the stretches into a new cells_ and give each one a small Row record: y and x relative to the sphere's corner (gy + origin_ and first + origin_), a cell count, and an offset into the packed cells. Rows with no covered cell get no record. Stamp then loops over rows_ and clips each one on its own: skip it if y + row.y falls outside 1..Height, clamp its columns to 1..Width, and skip it if nothing is left. This keeps the 1-based canvas convention of the current code. I considered keeping the square and clipping with a per-row span table next to it. Packing is simpler, though, and it also shrinks the memory each cached map holds.

I do the trimming in a helper called at the end of the constructor, KeepCoveredRows. After it runs, Cell() indexes into a layout that no longer exists, so it must only be used while marking. It probably is only reached through Marker inside the constructor, but that still needs a look. The scan for last can't run off the front of the row, because first already found a covered cell. Any gaps inside a kept row, such as the hole in the middle of a ring, stay as -1 and are still skipped cell by cell. That matches the current behaviour.

For the colours, the mapped path only runs when w <= MaxMappedSize, so w / 2 never exceeds MaxMappedSize / 2. A std::array of that size on the stack holds every case. I take a std::span over its first w / 2 entries, fill those from Shade, and hand the span to Stamp. To allow that, Stamp's parameter becomes std::span<const std::array<std::uint8_t, 3>>. Entries past the used part stay uninitialised but are never read, because every cell index is below the ring count for that size. This needs <span>, plus <utility> for std::move.

Nothing else has to change in this file. The unmapped path for larger spheres keeps drawing ring by ring. If any other caller passes a vector to Stamp, it still converts to the span. The other drawing code is getting similar small-object work, but that stays independent.

A test should render mapped spheres across the full range of sizes up to MaxMappedSize, both odd and even. It should compare each against the current output, fully inside the canvas and clipped past each of the four edges. It should also cover a sphere entirely off-canvas and one touching column 1 or row 1 exactly. Sizes where the outer ring leaves whole rows empty matter most, since those rows are now dropped.